On ODBC data sources, every write session, read session, listing and document-store row set opens a new connection of its own. This goes against what the document store expects: its transfers on one database should share a single connection, the way they already do on the embedded engine. ODBC should keep one connection for as long as the Database object lives, while ADO keeps connecting for each session. The header comment on Database should say this, along with the rule that whatever is opened on a Database ends before the Database does. Tests should hold each Database open across the sessions they run.

Today the engine dispatch in this file has two paths. An embedded connection string goes to embedded::openDatabase. Anything else goes to ConnectingDatabase, which checks in every method whether the engine is ODBC. If it is, the call goes to the odbc:: free functions with the connection string, and each of those connects for itself. Otherwise it goes to ado::. The only non-ADO part of ConnectingDatabase's openDocumentRows is the ODBC branch; for ADO it throws BadArgument. So ODBC never holds a connection across calls, and the document store's transfers on ODBC each get a separate connection.

I want ODBC to follow the embedded model. A database object, reached through odbc::openDatabase in "odbc/Database.h", owns one connection for its lifetime. ConnectingDatabase then serves ADO alone, so I rename it AdoDatabase, drop its odbc() helper and the ODBC branches, and leave the DocumentTable parameter unnamed because nothing uses it. engineDatabase becomes a switch over Embedded, Odbc and Ado, with Ado falling through to AdoDatabase. With an explicit switch the compiler can flag a missing case if an engine is ever added. I could keep ConnectingDatabase and give it a cached ODBC connection, but that would leave the sharing logic in the dispatcher instead of in the backend, and embedded already keeps its own. The include of the separate ODBC Documents and Sessions headers gives way to the single Database header.

A shared connection brings a lifetime rule. Sessions must end before their Database, and a new session must not open while another holds the link. The Link class gains inSession() and lost(), probably so the ODBC database can refuse overlapping sessions and reconnect after a dropped connection. That logic belongs to the ODBC side and still needs a look there. The header comment on Database changes to say that what is opened on it ends before it. The existing tests open a Database inline and let it die while the session lives, so they have to hold the Database for the whole test case.

Tests should pin down that rollback-on-destroy and closing mid-write leave no transaction behind when several sessions run one after another on the same ODBC Database. Read sessions repeated on one Database should also read correctly. The ADO document-rows message stays the same.